Session-wide services such as the value tables, views, document, note sheet, report routines and reference editor are installed and read directly on the application object. That mixes per-run state into the app. They should be reachable only through the application's current run, and every caller, including the tests, should go through it.

Today a test here installs its value tables with theApp().SetValueTables and has a second application, other, do the same. It then checks that a series folder prices from the value table of its own run, and clears both at the end. The test wants per-run pricing, but the setter sits on the application itself, so "the run" is only implied. Once these accessors live on the object returned by Run(), the calls here have to become theApp().Run().SetValueTables and other.Run().SetValueTables, both when installing and when resetting to nullptr.

I am not adding forwarding shims on the app, because they would keep two ways to reach the same state. The call sites move instead: views, document, note sheet, report routines and reference editor all go the same way. GetProductFolder becomes a free function rather than moving into the run. The test should still pin down that neither run's tables are consulted for the stray year: "[MDVal~1000]".